When I use "Press a key..." in the button dialog on a button that has no function yet, pressing a key that types a character (Escape, for example) only fills in the virtual-key code. The character is dropped, so I have to switch the kind to Character and press the key again. The caption is also never touched. A New cell keeps its automatic caption, and an empty caption stays empty. I want the captured key to make such a button a Character key. A New cell, or a button with no caption, should be named after the key: the character it types, or otherwise the key's name.

Right now `takeKey` looks up the codes for the pressed key. It writes the character code into the first field only when `m_shownKind` is `KindCharacter`, and it always writes the VK into the second field. With no function chosen (`KindKeyOnly`), Escape therefore comes out as just "0x1B Esc", and its character code is lost. The caption edit is never changed. That suits a key the user has already named, but not a New cell, whose caption is only a placeholder, or a key with no caption at all.

I plan two steps in `takeKey`. First, if the shown kind is key-only and the codes carry a character, I check the Character function box and call `refreshFunctionFields` before filling the fields. The existing character branch then fills both fields through the normal path. I prefer this to writing the character field directly while in key-only mode, because the fields shown must match the chosen kind. A key with no character, such as F5, stays key-only and shows just "0x74 F5". Second, I replace the caption only when it is empty, or when the dialog is in add mode and the caption still equals the one it opened with (`m_opened.caption`). That way a caption the user typed is never overwritten. I still need to confirm that `m_addMode` is true for a button carrying `ButtonFlagPlaceholder`, since the test builds its New cell that way.

The caption text comes from a small helper, `keyCaption`. It returns the typed character when the character code is above 0x20 and printable. Otherwise it returns the name from `namedKeyForVk`, or an empty string when the VK has no name. Enter therefore gets "Enter" rather than a carriage return. Space falls to its key name because the bound is strictly greater than 0x20. Keypad keys follow whatever the codes lookup gives. The early return for keys with no code must stay ahead of all of this so that nothing changes for them.

The tests go into `pressAKey`, which gains a caption column that is checked after the key press. An existing key captioned "K" keeps "K" in every case. That covers the shifted letter, Enter, Shift alone, the number pad, a no-function F5 that stays key-only, and a no-function Escape that becomes a Character key showing "0x1B 0x1B Esc". A New cell pressed with Q must read "q 0x51 Q" and be captioned "q". A New cell pressed with Enter must be captioned "Enter", which pins the rule that control characters use the key's name.